Clearing a controller's frame tap with an empty callback does not reliably mean the old tap is finished. If the clear comes from inside any draw pass on the calling thread, even another card's, it returns without waiting for this controller's pass running elsewhere. A pass also keeps its copy of the tap after it ends. So the host may free the tap's receiver while it is still referenced or called. The blocking path can also hang when the running pass is waiting on the caller. After a clear returns, the old tap must never run again, and no clear may deadlock.

Today each thread keeps a plain count of the draw passes it is in. `insidePass()` only says "some pass, of some controller". `setFrameDataCallBack` with an empty tap branches on that. Inside any pass, it lowers `_running`, drops the tap from the services and returns. Otherwise it calls `release()`, drops the tap and locks `_passMutex` to wait out a pass in progress. `PassScope` takes `_passMutex` and bumps the counter. `updateFrameData` copies `services()` into `_pass`, and that copy, tap included, is probably never reset when the pass ends.

That causes three problems. A tap of card X that clears card Y's tap takes the "inside a pass" branch, so it never waits for Y's pass on another thread, which may still call Y's old tap. The `_pass` copy keeps the old tap alive between passes. When the clear comes from a controller's own tap, the rest of that same pass keeps calling the old tap through `_pass`. The blocking `_passMutex` lock is also the wrong tool: if the pass it waits on is itself tearing down and waiting for the caller's pass, the two threads hang.

My approach is to make the thread-local a stack of the controllers whose passes run on this thread. That lets me tell "inside a pass" from `insideOwnPass()`. The pass lock stays, and I add separate pass state guarded by its own mutex and condition variable: whether a pass runs, and how many teardowns its thread is in. The clear then proceeds in order. It marks a teardown on every pass of the calling thread, stops the thread, and moves the old tap out of the services. In its own pass it only resets `_pass`'s tap. Otherwise it waits until this controller's pass is inactive or inside a teardown. A teardown must not be waited on, because it may be waiting for us, and counting teardowns breaks the cycle where locking `_passMutex` cannot. `PassScope` resets `_pass` at its end and signals. Tap calls need a reference of their own (`callTap`), because a self-clear drops `_pass`'s copy mid-call. `releaseUnlessOnRenderThread` becomes `stopThread`, which also skips the join when inside any pass, since that join could wait on a pass waiting for ours. The public `RenderCtrl` needs `stopThread`, `insidePass` and a teardown scope, presumably so callers doing a release from a tap can mark it. Those callers still need a look.

Edge cases to cover: nested passes of several cards on one thread, where every one of them gets the teardown mark; a clear issued from the render thread itself; and destruction from inside another card's pass, which must not join.

Tests should pin down the following. Two cards whose taps clear each other's tap concurrently both return. A clear from an outside thread returns only after the running pass let go, and the old tap's reference count has then dropped. A self-clear stops later players in the same pass from reaching the tap. A tap that clears itself stays alive until its own call returns.